Some files in the tree don't follow the project's formatting style, which makes diffs noisy. Includes aren't sorted alphabetically, one `if` statement packs its body onto a single overlong line, and some argument lists are wrapped inconsistently. Bring these files into line with the formatter's output without changing behaviour.

In `RunMerlix`, the project headers are out of order. The `hardware/port_adapter.h` and `platform/privileges.h` includes sit after the `ui/main/...` ones. The `BenchNotice()` check prints its warning on the same line as the condition, and that line runs long. The startup tests have the same include disorder. They also have a `Parse` initializer list and an `InstallUiSeams` brace list wrapped differently from what the formatter produces. The cause is probably files edited by hand without running the formatter.

I'll reorder the includes alphabetically within the quoted block. The hardware and platform headers move ahead of the ui ones, and the system headers stay above. I'll put the `fprintf` on its own indented line under the `if`, without adding braces, so the code matches formatter output exactly. Reordering includes could in principle expose a header that isn't self-contained, so I need to confirm everything still compiles. The existing tests need no new assertions, because nothing observable changes. It's enough that they still build and pass.